Parts of the POP3 client source and its fuzz harness don't match the project's formatting style. There are one-line function bodies, several statements packed into a single switch case, an over-long Check call, and a misaligned trailing comment. Reformatting to the style keeps the formatter check clean, with no change in behaviour.

The anonymous-namespace helper IsBlank keeps its whole body on one line. In Connect, the trailing "// greeting" comment after ReadResponse() sits one column off from the "//" comment on the following line of the condition. The fuzzer's switch over reader puts cases 0 and 1 on single lines with their break. The case 2 Check call runs past the line length. These are all probably what the project's formatter would rewrite. Bringing them into line stops unrelated formatting churn from showing up in later functional changes.

I'm not touching logic. IsBlank still tests only space and tab. The short-circuit chain in Connect stays the same, and the Check condition and its message string stay word for word. The only thing to get right is keeping each case's break and keeping the comment alignment consistent. No new test is needed. The existing fuzz target and the formatter check are what should confirm nothing changed.